The misnamed-files check in the game-folder doctor still takes the located plug-in files as a parameter it never uses. Its header comment also describes only part of what it reports. Tidy this so the signature and description match what the check really does. Leave dead helpers out.

Right now checkMisnamedFiles receives a const GameFolderFiles& and at once discards it with (void)files. Everything it reports comes from the FolderModel: the plugins folder found through pluginsFolderOf, plus the children named after the config and language files. Keeping the parameter misleads readers into thinking the result depends on where checkPluginPlace found the DLL. The header comment says only "files meant for the plug-in under names where it does not read them." It leaves out the folder-named-like-a-file case and the samples that work only once renamed. I considered actually using files, but the check does not need it, so dropping the parameter is the honest fix.

The declaration, the definition and the single caller in doctorGameFolder all change together. FolderModel::within has lost its last user, so I remove both it and its declaration. The now-unneeded <cstdint> include in the windows-names source goes too. Behaviour should not change. The existing doctor report tests should pass unchanged, and it is worth building to confirm nothing else calls within.